With a remote log (FTP, HTTP and the like), chat lines reach the bot a whole tick late. Each tick asks the host for new bytes, but the answer is only used at the following tick. With log_interval at 2000 ms, a line that lands between ticks waits through two ticks before it is handled, and the same goes for reports the first request brings back at start. A line should be handled as soon as the answer holding its end arrives, including a line whose start came in an earlier read. The tick must still never wait on the network.

Today a remote tick goes through NewLogEvent into RemoteLogEvent, which calls Remote().Poll(). Because the tick must not block (tickDoesNotWaitForASlowHost pins that), Poll sends the next request and returns whatever chunk an earlier request already brought. So the bytes asked for at one tick are only parsed at the next. A line whose end reaches the host between ticks is asked for at the first tick after it, but it is handled only at the tick after that. That costs a full log_interval of extra latency on every line.

One obvious fix is to let the tick wait for its own answer. That breaks the non-blocking rule and stalls the master timer on a slow host. Shortening the interval only hides the delay and costs more requests. Instead I want the remote reader to say when an answer is ready, and the tailer to take that answer right then without sending anything new. RemoteLog gets an OnAnswerReady hook and a way to take the ready chunk. RemoteLogEvent takes a flag: polling from the tick, or only taking the answer. A separate entry, RemoteAnswerEvent, does the take-only path. It returns false unless the log is remote and the reader already exists, so a stray callback never creates one or sends a request.

Remote() creates the reader lazily, so the hook can be set before or after that happens. SetOnRemoteAnswer stores the callback and hands it to an existing reader, and Remote() hands it to a new one. Whoever runs the master timer still has to register the callback. It should feed the taken chunk through the same parsing as a tick, and I still need to check that path. Partial lines must still be carried over between reads: the start of a split line waits in the buffer, and the line is handled when the answer with its end is taken.

One existing test changes meaning. The report that the host ignores byte ranges now comes as soon as the start's request is answered, which is before the mark the test took after starting. Counting messages since that mark would miss it. Instead I scan all messages for those starting with "> Remote log" and still expect exactly one, with "ignores byte ranges" in it.

The new test uses FTP with log_interval 2000. It records when each tick sends a request by watching the request counter every 5 ms. It appends the first 15 bytes of a chat line, waits 2.5 s, then appends the rest. It then checks that the line is handled exactly once, as "split", and within 1000 ms of the first request sent after the end was written. That bound is below the 2000 ms tick spacing, so it tells "handled on answer" apart from "handled at the next tick".